Today every brush (spherical expand and shrink, vertical and horizontal expand and shrink, both twists, and smear) can only be applied by producing a whole new picture. A caller that wants the brushed colours at just some pixels, such as a preview on a sparse or repeated grid, or that wants to know which area a stroke can change, has to paint everything and read it back. Each brush should also be usable as a mapping. That mapping should give exactly the colours the full effect would give on any grid of pixels, report a box containing every changed pixel, and fail exactly when the effect fails.

Each brush now exists as a routine that returns a full picture, run through the brush engine, and as a plain painting kept under detail for comparison. Inside, the brushes already split their work into a plan and a paint. The axis expand has its own per-line spans and factors, and the spherical expand has its own disc region. That split is the part a mapping needs. I can pull it into reusable pieces, such as expandPlan returning the brush with its region and expandRegion or expandBrush for the sphere. Then the same terms serve both the whole-picture effect and a mapping built from a picture, a centre, a radius and a strength.

I considered having callers run the effect and crop it. That is wasteful for a sparse preview, and it does not give bounds. I also considered a separate evaluator written for each brush. That would drift from the effect the engine paints. Building the mapping from the same brush struct and region keeps the two tied together. It also lets the region's extent serve as the bounds box.

While doing this I am also moving the headers into effects/brushes and effects/engine. The new mapping type lives in the engine folder beside the sampler and vector build, and the brushes go in their own folder. Every include has to follow: the brush sources, the test, and probably other effects and callers that still need a look. Each brush header declares its mapping functions next to the effects, for example verticalExpandMapping through horizontalShrinkMapping, sphericalExpandMapping, the twist mappings and smearMapping.

Edge cases decide the test. The grid must include columns and rows outside the picture on both sides, such as -3, -1, 300 and 400. It must use strides of 4 and 3 so it never lines up with the brush's own stepping, and it must repeat one column to catch any assumption that coordinates are strictly increasing. The cases must put the centre on the picture's edges and corners and use a negative strength and a zero strength. The smear needs several drags, packed as dx + 1000 dy. The other brushes ignore the drag loop and break after one pass. Where the effect throws a JollixError, building or evaluating the mapping must throw the same message. Where it succeeds, the mapping must not throw.

The test pins down three things for each brush and case. First, the colour the mapping gives at every grid point equals the whole effect's pixel there, including points outside the picture. That agreement depends on how the effect's result reads out-of-range pixels, and I should confirm it. Second, every pixel the effect changed lies inside the box, with left, right, top and bottom inclusive. Third, the error text agrees with the effect's. I fill the output buffer with a sentinel of 1 so that any point left unwritten shows up as a mismatch. I check the bounds only when the whole effect succeeded.

The refactor must leave the painted results unchanged. The existing tests that compare routine against plain painting, and the vector sampler tests, should keep passing with the regions now built in helpers. The axis expand still uses R - 1 and clamps lines at mMax exactly as before.